The test that plants a symlink at the runtime-folder lock path insists the fallback lock under /tmp ends up Held. It fails whenever a real Quorvale of the same user, started without a runtime folder, already holds that lock. It should pass in that case, while still catching a lock that finds no usable place.

Today ALinkAtTheLockPathIsNotFollowed symlinks quorvale.lock in the test folder to a "victim" path. It expects AcquireSingleInstanceLock to refuse the link and fall back to OwnTemporaryFolder() + "/quorvale.lock", with state Held. The fallback file under /tmp is shared by the whole user, not private to the test. If a Quorvale of this user runs without a runtime folder, it probably holds that very lock, and the outcome is some other state. The assertion then fails for reasons outside the code under test.

What the test really pins down is that the link is not followed. The lock path must stay the /tmp one, no victim file may appear, and the outcome must not be NoSafePlace. So I loosen the state check to EXPECT_NE against NoSafePlace and stream lock.problem for diagnosis. The path and victim checks stay as they are. I also move the explanatory comment above the call so it covers the shared-lock case.